Adding an agent's hooks today means registering two things in two places: a reader in the hook identity code that finds our hook in the agent's config, and separate install and uninstall editors in the companion. Each walks the same file its own way, so they can drift apart. An agent should be defined once, with one registration covering detection and editing.

Right now `hook_identity` does two jobs. It answers word-level questions such as `isOurCommand` and `isOurEntry`. It also keeps a `readers()` table: codex's `notify` argv, claude's JSON hook groups and kimi's `[[hooks]]` tables, plus `registerHookReader` and `holdsOurHook`, which looks up the reader by agent name. Because of that table, this core identity code pulls in toml++, the JSON document helper and `AgentID`. The editors for the same files are defined somewhere else. The zed test shows the cost: it registers an editor that walks the file, and the reading side is a separate piece of logic.

I plan to strip `hook_identity` down to command identity and move the reader into a per-agent config that also carries the install and uninstall edits. Callers then use `configFor(agent)` and a `holdsOurHook` outside the `hook_identity` namespace. The companion tool and the app's hook state probably still need updating to match. The built-in readers for codex, claude and kimi have to move across without changing behaviour. Unreadable text, and an agent with no config, must still count as holding none of our hooks. The fuzz target should keep checking that detection agrees with the editor's results. The zed test should cover all three operations built on one shared walk.